Check-in at the door now works from the check-in window and from guests' phones, but the operator console neither opens it nor shows who has arrived. The operator has to switch windows to learn how many people are present, which matters because some award levels draw only people who are present. Please add a Check-in entry to the console's menus. Once check-in has been used, the console should also show how many are present and who arrived last, with the time. This must stay current whether a guest is checked in or undone from the window or a guest checks in on a phone.

The operator console builds its menus through a `command` helper that maps an object name to a `Command`. The widget tests check each entry with a data-driven row: triggering "consoleConnect" must open a "ConnectDialog", and triggering "consoleAbout" must open an "AboutBox". The console's phones group holds a hint label that `showModel` fills from `ConsoleModel::phoneAppHint` and hides when the text is empty. Nothing in the console reflects check-in, so an operator running a present-only level cannot see at a glance whether anyone is present.

I want a "consoleCheckin" entry that runs `Command::Checkin`. `StageWindow::run` sends that command to a new `openCheckin`, which also gets its own F9 shortcut on the stage. The window becomes a child of the stage, not of the console, so it survives the console being closed while it is open. A second open only raises the existing window. It picks the text or photo pool from the current draw mode and takes the desk and the listening web remote's port from `StageRemotes`. For the count, I add a plain-text label under the phone hint. It is filled from `ConsoleModel::checkinText(m_model.checkin())` and shown only when that text is non-empty. I set plain text on purpose: the label carries a guest's name, and a name must never be read as markup.

The label could update itself by polling or by watching the store. I would rather reuse the path the console already has: `StageWindow::refreshConsole` rebuilds the model and calls `showModel`. So I connect `CheckinWindow::changed` and `CheckinDesk::checkedIn` to `refreshConsole`, the same way `pairingChanged` already is. That keeps one source of truth. It also covers both ways a guest can arrive, the operator's button and a phone request answered by the desk.

The edge cases belong in the pure text function. A default, never-used state must give an empty string, so the label stays hidden at events that don't use check-in. A used state with nobody present must still say "Present: 0", not vanish, because the operator needs to see that everyone has been undone. After an undo, the latest arrival shown should be the latest among those still present. When Ticket 0 is undone, "Ticket 2" stays as the latest and the count drops to 1. The time shows as hours, minutes and seconds.

For the tests, I add a "check-in" row to the console-menu data that expects "CheckinWindow". I also add two `consoleTexts` rows: an empty value gives "", and `{true, 0, {}, {}}` gives "Present: 0". The struct's fields are probably a used flag, a count, the latest name and its time.

A widget test, `consoleCountsThosePresent`, then drives the whole path. It first checks that the label is hidden. It opens the window through `stage->openCheckin()`, selects row 0 and clicks check in, then waits for the label to match "Present: 1" followed by "Latest: Ticket 0 at" and a time. It builds a guest request with the pairing store's check-in key, the id "Ticket 2" and a device string, and passes it to `desk->answer`, expecting "checkedIn" in the reply. Then it expects "Present: 2" with Ticket 2 as the latest. Finally it clicks undo on the still-selected row and expects "Present: 1" with Ticket 2 still latest. I match with regular expressions because the time varies. The test needs includes for the desk, the window, the pairing key store, `QJsonDocument`, `QRegularExpression` and `QTableView`. The stage also needs `checkinWindow()` and `checkinDesk()` accessors so the test can reach them.